The fuzz targets for the error report (ae1) and PDA status (ps1) documents each carry their own copy of the code that reads the schema from the source tree and installs it as the resource loader. The copies differ only in the resource id they expect. They should share a single implementation, so that a fix or a new document kind does not mean editing several identical blocks.

Today each target defines a local function inside an anonymous namespace. It reads PICORA_SCHEMA_FILE into a static string once, checks that the string is not empty, and calls xml::SetResourceLoader. The loader lambda checks that the id is that module's SchemaResourceId and the type is "XSD". The only varying piece is the id, so I'll move the function into a header-only inline function that takes the id as a parameter. The ae1 and ps1 targets then call it with their own constant. Their now unused fstream and sstream includes can go.

The lambda passed to SetResourceLoader has no captures in the original, and it probably has to stay capture-free. So the id goes into a function-local static, set inside the one-time initializer, and the lambda reads it from there. Because of that once-only static, a second call with a different id would be silently ignored at the call and fault only later in the loader. I'll have the initializer return the id it installed and check on every call that it matches the one asked for. That makes mixing two document kinds in one process a fault.

A test should confirm that each target still validates against its schema. It should also confirm that a call with a different id fails the check.